Stock costing drifts after counts and surpluses. A count or surplus raises a row's quantity and value but leaves its unit cost at the old figure "until the next movement". That stale cost then feeds transfers, breakage prices and the goods' average cost in t_packthno. Under the latest-purchase rule, a count books only the gain, so the goods' row no longer equals the sum of its warehouse rows. Any row that reaches zero also has its cost reset to 0.

Wanted: every posting leaves each row's price equal to its amount over its total. Under the latest-purchase rule, a count revalues the whole counted row, and the line and header carry that full change. The goods' row stays the sum of its warehouses, and a row that empties keeps the cost it last had.

The stock count tests describe today's behaviour. Under CostRule::LatestPurchase, counting 20 against 10 on hand in 一号仓 sets the row to 20 worth 260, but its price stays 10. The test comment says the price is "kept until the next movement re-averages". The goods' row moves only by the gain, 10 at 13, so the line amount is 130 and the goods' row comes to 25 worth 295 at 11.8. The warehouse row was raised by 160, so the goods' row is now 30 short of its warehouses. The surplus test has the same shape: both rows rise by 30, but the goods' price stays 11 instead of 195/18, and pjcb in t_packno stays 11 with it.

These two flaws compound. The stale price is what later movements use: the sequence test moves stock to 二号仓 at 10 while 一号仓's own figures say 10.24, and that carries the error into the receiving warehouse and into the default breakage price. The partial revaluation is the other half of the problem. If the warehouse row is set to count × 13, the ten already on hand are implicitly revalued from 10 to 13, and nothing books that 30.

One option is to keep the old price and repair it at the next movement, but that leaves every read in between wrong. Another is to set only the gain at the latest price and keep the warehouse at its old cost, but then the rule would not really apply. I'd rather re-average both rows on every posting, and have a latest-price count book the full change in the counted row. For this test that means the line carries total 10 and amount 160, the header amount is 160, and t_jxc amountyk is 160. The goods' row moves by the same 160, to 325 at 13, which equals 260 plus the other warehouse's figures.

The edge case is a row reaching exactly zero. Today price goes to 0 there, as the typed-zero count test shows. I want the price to stay at the cost the stock left at, so the typed-zero test expects 13 with amount 0. The same applies where rounding leaves a tiny value: the sales test's 一号仓 row at 0 worth 0.000001 should keep 0.333333. So should the other-stock-out case that leaves 0 worth -20: it keeps 10, and pjcb in t_packthno follows. A row with no stock history still starts at the line's price, and stock coming into negative stock still takes its own cost rather than a negative average.

This touches more than counts. Transfers, sales returns and other stock-outs all update the same two rows, so their tests move too. A sales return has to take the 2 back into both rows at the warehouse's cost 6, so the goods' row becomes 68 at 6.8 rather than 70 at 7. The transfer and breakage figures in the sequence test shift to the re-averaged costs, to 10.24 and then 10.41 shown to the cent. I still need to check the remaining posting paths that read or write pjcb, to confirm they use the same re-averaging.

The tests should pin down several things. For the latest-price count, both rows' price must be 13, the line total must be 10, and the line amount, header amount and t_jxc amountyk must all be 160. For the surplus, both the goods' row price and pjcb must be 10.833333. For rows that reach zero, the price must stay at its last cost. Every case should still pass BooksBalance, and the goods' row should equal the sum of its warehouses.